In the Optimise dialog, the terse labels give the user nothing to go on. The variable names ("Surface #2 sagittal radius", "separation"), the figure choices in the targets table, the figure rows in the results table, "Keep clear by" and "Iterations" all appear without saying what they mean or which units they use. The other entry dialogs and the painted trace report are getting hover explanations, and this dialog should match them. Hovering each of these should explain what it is and, where it applies, the design's units, so the user does not have to guess or open the help.

Today the OptimiseDialog constructor fills the variables table with one row per surface and kind. The kinds are radius, conic, sagittal radius, tilt and separation, taken from the parallel arrays `kinds` and `labels`, and the first cell is a fixed item that holds only the surface name and label. The options row has the "Keep clear by" check box, the margin edit, a bare "Iterations" QLabel added inline, and the spin box. addTargetRow fills each figure combo from figureNames(), showing figureShown(name, units) with the command-line word as item data. showFigures sets vertical header labels for the figure rows. Nothing in the dialog carries a tooltip, so the only way to learn what "rsag" or a figure like comaT means is the help.

The other dialogs now take their tooltip text from a shared entryTip(EntryKind, units) in dialogs/entry_tips.h. The report figures already have figureNote and figureExplanation in reports/figure_notes.h, which the main window uses for painted-report hovers. I want this dialog to use those same sources and not write its own wording, so a radius explains itself the same way here as in SurfaceDialog. So I include entry_tips.h, and next to `kinds` and `labels` I add a third parallel array of EntryKind values in the same order: radius, conic, sagittalRadius, tilt, separation. Each variable's first cell then gets entryTip(kEntries[i], design.units). The index i runs over 0 to 4 for all three arrays, so they must stay the same length and order. The focal-plane row reuses the same kind per column. I could say more for it, but the kind tip is honest as it is.

"Keep clear by" and "Iterations" are not design entries and have no EntryKind, so they get short literal tooltips. The margin is a length in the design's units, so its tip names "in mm" when design.units is "mm" and "in inches" otherwise. That mirrors how the units string is treated elsewhere, though I should check that "mm" is the exact spelling the design uses. "Iterations" needs its label kept in a variable so I can set the tip. The tip text says it bounds the steps of one Run, which matches the spin box it labels.

For the targets combo, each item gets a Qt::ToolTipRole entry from figureExplanation(*note), but only when figureNote returns a value. Some names may have no note, and those items simply get no tip. I must set the data at count() - 1 right after addItem so the index lines up. In showFigures the header tips go on verticalHeaderItem(i + 1). The offset of one assumes the first header row is not a figure, which is how rows is built above, but I want to check that. setVerticalHeaderLabels creates the header items, so the items exist when I set the tips. showFigures probably runs more than once, and each call rebuilds the labels. Setting the tips after every rebuild keeps them in step.

The units argument is the dialog's design units throughout: design.units in the constructor, design_.units in addTargetRow and showFigures. That stays correct because the dialog holds the design it was opened with.

A test should open the dialog on a small design and check that a variable row's first cell tooltip equals entryTip for that kind. It should check that the "Keep clear by" tooltip mentions the units, that the comaT combo item has a non-empty ToolTipRole matching figureExplanation, and, after showFigures, that a figure header item's tooltip matches its note.